The workflow editor has no way to edit a workflow's extra outputs, and the checks for one output URL and for duplicate outputs are only used inside the settings checks. The editor needs to check a single output entry as the user types it, and to reject a duplicate the same way Save does. That way the editor and Save never disagree.

Today `output_problem` and `same_output` live in an anonymous or file-local part of the checks source, above `first_problem`. They are reachable only through `extra_outputs_problem` and the other whole-settings checks. `output_problem` returns the required, invalid or no-stream-key message for one URL. `same_output` compares scheme and host without case and the path and key with case. The new editor output list needs exactly these answers for one row at a time. Copying them into the editor would let the rules drift apart, so I am exposing both in the header instead.

In the source I move both definitions below `url_check`, out of the internal block, so they have external linkage and match the declarations. Their behaviour stays the same. A test should pin down a few cases. An empty URL gives the required message. A malformed URL gives the invalid message. With `stream_key` set, a URL with no key gives its message, and a URL with a key gives "". URLs that differ only in host case count as the same output, while URLs that differ in path case do not.